Toggling a single node or bar on the structure drawing redraws the whole screen, and every drawing call on an image canvas goes through QPainter. On large models with thousands of labels and lines, this makes clicks feel sluggish. Redraws should be fast: a small change should repaint only the area it touches and match a full redraw pixel for pixel there. Thin lines and small ellipses should also draw faster while giving exactly the same pixels as before.

Right now ImageCanvas has a thinLines helper that takes a QVector<QPoint>, and every call opens a QPainter on the image. Text measuring builds a new QFontMetrics from font.toQFont() on each call. ToggleNodeAt and ToggleBarAt call RedrawScreen even though only a dot or one bar changes. I plan to give the canvas a clip rectangle, where a null rectangle means the whole image. Every painter call then goes through one begin() that sets the clip, and bounds() returns the image rect intersected with the clip. That lets a redraw of one area leave everything outside it alone. I could instead crop into a separate sub-image, but that would shift coordinates and could change how lines rasterize. A clip keeps the pixels inside identical.

For speed, I'll write thin lines straight into the image bits. I'll also copy small ellipses from cached patterns. Both apply only when directPixels() holds: the pen mode is Copy, and the image format is RGB32, ARGB32 or premultiplied ARGB32. Colours must also be opaque, since then the raw QRgb is the same in all three formats. Dotted and dashed pens with a solid brush need two passes, ink first and then gaps, so that a gap covers ink where a polyline crosses itself. This matches the painter. I'll change thinLines to take a pointer and a count, so callers can pass runs without copying. A painterOnly flag forces the old path, and tests compare the two over every octant, lines clipped off each edge, lines fully outside, self-crossing polylines, solid, dotted and dashed pens, and both formats. Tests should also check that clipped drawing equals the full drawing inside the rectangle and leaves everything outside untouched.